Starting a JACK test server currently also sweeps /dev/shm and the temp folder for any file carrying the test server prefix, and deletes the files of every server whose owning process looks dead. That sweep touches files that belong to other test processes, and it decides "dead" from a process id alone. Starting one test's server should only clean up what belongs to that server's own name, and leave everything else alone. The header comment should say plainly when a crashed test's leftover files are removed.

Right now JackTestServer::start() calls _removeLeftoversOfDeadTests() before _forgetServersOfTheDead(). That helper globs every file that matches ServerNamePrefix in /dev/shm and QDir::temp(). It splits the rest of each name on '-' into a pid and a serial, and probes the pid with kill(pid, 0). When the probe fails with ESRCH, it removes that server's shared memory through _removeSharedMemoryOf, along with its .log and .alsa.conf files. So one test's start reaches into state owned by every other test run on the machine.

The liveness check is the weak point. A process id says little about ownership. It can be reused. It can also look absent from a different pid namespace that still shares /dev/shm, so a live server's files could probably be deleted from under it. The name parsing is also fragile: it splits on '-', then on '_' or '.', and trusts whatever the prefix leaves behind. I would rather not make that guess more clever. Each server cleaning up only its own name is predictable, even though a crashed test's files then stay until that exact name is started again. The header comment already needs rewording to say exactly that, in place of "at the next start()". Dropping the helper also frees the QRegularExpression, QSet and <cerrno> includes, which nothing else in this file appears to use. That is worth confirming when I compile.

_removeSharedMemoryOf stays, since per-name cleanup still relies on it. I still need to check that start() reaches it, or an equivalent, for its own name. A test should pin down that start() leaves alone a prefixed file in the temp folder whose name does not match the server being started. The server must still come up cleanly when stale files for its own name are already present.